The rotating round view should spin twice as fast while playing, so one turn takes half of rotationDuration, without the picture jumping when it resumes from a pause or when play is requested while it is already spinning. Also, when a play arrives during the one-second window after a pause, the spin should still stop at the end of that second. The view stays marked as playing, and the next tap pauses it again.

Today startRotation re-times the layer only when its speed is 0. It reads the frozen time from timeOffset, resets speed to 1 and timeOffset to 0, and moves beginTime so the local clock picks up where it stopped. A clock that is already running is left alone. That is fine at speed 1, but it hard-wires the rate. Keeping the guard would also mean a play on a running layer could never bring it to the new speed. So I am dropping the guard and doing one general re-timing that works from any state. I read the layer's current localTime as `standing`, which is the frozen value after a pause or the live value while running. Then I set the speed to the new kSpinSpeed and zero the begin time, and read localTime again as `running`. Setting beginTime to (running − standing) / kSpinSpeed puts the clock back at `standing` at that instant. timeOffset no longer has to be cleared, because it is in both readings and cancels out. kSpinSpeed is a non-zero constant, so the division is safe.

In pauseRotation the delayed block currently skips freezeSpin when isPlay_ has been set again. The header now says the spin stops at the end of the second even if a play came in, so freezeSpin should run every time.

Tests should check three things: localTime is continuous across play after a pause, it advances at twice the parent rate, and a second play on a running layer causes no jump. They should also check that a play during the pause second still ends with the layer frozen while isPlay_ stays true.